Month tables print a number for every month, including months the patching run never estimated. A month outside every season, or at a gauge the engine could not infill, shows a plausible-looking figure that is really just what was read in, or zero. The AVE and SDV rows for a month that has no value in any year also show a number. Readers cannot tell real estimates from leftovers. Such months should appear as blanks with a "?" code, and so should a mean or standard deviation formed over no year.

Today month_table writes each year's entry as IDATA in 7 columns followed by the JCODE character. It writes the AVE and SDV rows as XM and SD in 8 columns, with nothing to mark absence. The season loop now marks every unobserved month as not estimated before the first season, with code "?" and value 0. A month no season estimates keeps that mark. annual_figures sets NOSTAT(g, m) when a month has no value in any year. So the information exists, and the table only needs to honour it. If it does not, an unestimated month prints as 0 followed by "?". That is misleading, and inconsistent with the patched files, which show blanks.

For a year cell I check JCODE against kNotEstimated. When it matches, I write seven blanks and then "?", which keeps the cell at 8 characters so the columns still line up. Otherwise I keep the value and code as today. For the statistics rows I add a small helper, statistic, used by both AVE and SDV. It consults NOSTAT(g, m). When that is set, it writes 7 blanks and "?" at the end of the 8-column field; otherwise it writes the value in 8 columns as before. I base this on NOSTAT and not on XM or SD being zero, because a genuine mean of 0, such as a dry month, must still print as 0. The nine-gauge line split in gauge_items stays as it is, since cell widths don't change. The header comment should say how "?" cells look.

A test should check several cases. An unestimated year cell renders as blanks then "?" at the same width. A month with no value in any year gives "?" in both AVE and SDV. A month whose mean is really 0 still prints 0. The continuation line for a tenth gauge still lines up.